Settings access is spread across several mechanisms. Form1 and its tests work against a bare field store, while extra values go through separate read and write helpers, and the batch reads fields its own way. I want one settings object that covers the numbered fields, the extra values and the file location. Form1, the program's entry point, the batch and the tests should all build on it, so they stop reaching for the store directly.

Right now this screen-fit test holds a SettingsStore member and passes it into Form1Services next to the messenger and the scripted office. It does this both when it builds the main window for the window-fitting check and in the file-dialog and message-box test. Form1Services is moving to take the new settings object, and the other test suites, main and Batch::prepare are switching to it too. Once that happens this file would no longer compile against Form1. So I'm replacing the member with a Settings value, including its header, and handing it to Form1Services in both places.

This file never reads or writes fields itself, so there are no read() calls to convert to field() and no extra-value helpers to replace. The test's behaviour stays the same. It still checks that windows and dialogs fit the available screen area, and the QTemporaryDir config member stays as it is. The other suites are where the new API gets pinned down. There, clearing keeps the date field, field writes reach the INI file at once, and extra values land under Extra_ keys.